When two distant parts of the Win32 frame are invalidated at the same time, such as two needles far apart, the paint redraws the whole bounding box between them. Views that lie in between get drawn for no reason. Only the invalid parts should be drawn and shown, to keep repaint cost down.

Right now paint() takes ps.rcPaint from BeginPaint, which is just the bounding rectangle of the update region. It passes that one rect to drawArea and copies it to the DC. So a view sitting between two small invalid areas gets platformDrawRect calls it doesn't need. I'll read the update region with GetUpdateRgn and GetRegionData before BeginPaint, because BeginPaint validates the window. drawArea will take a pointer and a count, and call platformDrawRect once per rect inside a single beginDraw/endDraw. Then each rect is copied separately. When the region is empty or can't be read, I fall back to rcPaint. A region split into many bands (more than 8 rects) costs more per rect than it saves, so then I use rdh.rcBound.

The blank-target path still draws the whole client. renderArea passes its single rect. A test should place a swatch between two invalidated views. It should check that the swatch's draw count doesn't change and that the pixels in each area, and in the gap, are right.